Several dialogs, including the game form, build the same bottom strip by hand: an OK/accept button, a cancel button in a horizontal row, then a status bar without a size grip, with the click handlers wired up. The copies differ only in labels, object names, actions and whether OK is the default button. Replace the copies with one shared helper so the dialogs can't drift apart, without changing how any dialog looks or behaves.

Today TGameForm's constructor creates a QHBoxLayout with an "OK" button (object name okButton) and an "Avbryt" button (cancelButton). Both have autoDefault turned off and neither is the default. The constructor adds the row to the dialog layout, then adds a QStatusBar with setSizeGripEnabled(false) and stores it in m_status. OK calls okClick(). Cancel calls m_ctl.cancelButtonClick() and then reject(). TInfoDlgForm, TklassDlg and TResultForm repeat this almost word for word. The only differences are the labels, the object names (BitBtn1/BitBtn2, klarBtn/avbrytBtn), the OK and cancel actions, and whether OK gets setDefault(true). That is why I'm moving it into a shared button_row helper.

The helper takes the parent, the layout, two label/name/action triples and a bool that says whether OK is the default. It returns a struct that holds the status bar, so each form can still assign m_status. TGameForm passes false, because its OK button never set default. I need to check that the helper keeps cancel's autoDefault off and OK's autoDefault off when it isn't the default. Object names have to stay the same, because tests and statusText() probably find widgets or the status bar through them. A test should check, for each form, the button names, the default flag, that the size grip is disabled, and that cancel calls the controller and rejects.